Several benchmark programs each carry their own copy of the same stopwatch helper. Two of them also keep private copies of a routine that builds a catalog text list resource, and those copies differ only in the description they write. This duplication invites drift, so a fix to the timing or the catalog bytes must be made in several places. The benchmarks should share one timing helper and one catalog builder, while still producing the same bytes and figures as they do now.

In this object table benchmark, a file-local `seconds` takes a std::function and times it with steady_clock. A local `catalogText(name)` builds 64 zero bytes, the format code \xFD\xFF\x02\x00, then a name entry and a description entry, each prefixed with \x01 and followed by two nulls. Another benchmark has the identical `seconds` and a `catalogText` whose description adds a second line. A third copies `seconds` only. The one real difference between the two catalog builders is the description text, so a shared version should take the name and the description as two arguments. Adding a flag or an overload for the two-line case would be the wrong shape.

I will put a templated `seconds` in the common baselines header, since it is a short inline wrapper over steady_clock. The catalog builder goes into the synthetic packages helper as `catalogTextList(name, description)`. That header needs the Bytes and string includes. Here I include Baselines.h, pull in varnick::bench, and pass "A description of Object N." so the bytes stay the same as before. The local `Clock` alias remains for other uses. A check should confirm that `catalogTextList` produces exactly the same byte layout as the old helpers for both descriptions, and that each benchmark still builds without ambiguous `seconds` overloads.